The same small text helpers, such as ASCII word-character tests, lower-casing and whitespace trimming, are re-implemented separately in the tool-call parser, the fence extractor and the orchestrator. They can drift apart and each needs its own tests. All these places should share one implementation so behaviour stays consistent, while parsing results stay the same.

Right now this parser carries its own is_word_char, a test for ASCII letters, digits and underscore. It uses it in has_tool_calls_key to reject a "tool_calls" match that has a word character just before it. It also pulls trim_white_space from the tooling trim header to strip the bare text before checking that it starts with '{'. The fence extractor has a near-copy of the word test inside is_tag_char, plus its own ascii_lower. The orchestrator's matching code has is_keyword_word_byte and another ascii_lower, and it trims through its own text header. So I am pointing all of them at a single unicode module that provides is_ascii_word_byte, ascii_lower and trim.

The choice I want to avoid is folding in a broader Unicode-aware word test. That would quietly change which matches count, so I keep the shared predicate ASCII-only and byte-based. Before switching, I need to confirm that unicode::trim strips exactly the whitespace set trim_white_space did. I also need to check whether the old trim header still has users or can go. Tests should pin down that "xtool_calls:" is rejected, that "_tool_calls" is rejected, that a non-ASCII byte before the key does not block a match, and that bare JSON with surrounding whitespace still parses.